When I run `pelcor stats` on a logged file, the report shows only the file name, its format and the figures. The sidecar written next to each file (same name, `.json`) already records the run id, part, whether the run completed, the unit, channel, time base, divider, edge, start time with its uncertainty, software and host. None of that appears, so I have to open the JSON by hand to know which run I am looking at. The report should show this run information before the figures. If the sidecar is there but unreadable, the report should say why on standard error and still give the figures and exit normally.

Today `PrintReport` takes the name, the `LogData`, the statistics and the histogram. It writes the name with the format in parentheses, then the "continues" line and the figures. Nothing in the report comes from the sidecar, even though `RunSidecar` and `SidecarJson` already exist and the log command writes a sidecar for every file. The stats command has to look for `<stem>.json` beside the input, parse it, and hand the result to the printer. I make that an optional `RunSidecar` rather than a raw path, so the printer never touches the filesystem. The JSON output can then put the same object, or null, under "sidecar".

The sidecar lines go directly after the name line and before "continues". The run line gives run_id, the part, and ", not complete" when `complete` is false. The channel line reads "unit N ChM", then the base, the divider as "1/divider", and the edge. The "started" line needs a start time, and `start_utc_ns` is optional, so that line appears only when it is set. It gives the UTC text, the uncertainty in seconds with six decimals, then the software and the host.

A sidecar that is missing is normal, and the report simply leaves the lines out. A sidecar that exists but does not parse is different: the stats should still print, because they come from the data file. So the failure goes to standard error as "pelcor: <json path>: not read: <reason>", the exit status stays 0, and standard output matches the report without a sidecar. I prefer this to failing the whole command, since a damaged sidecar should not stop someone reading their data.

The test pins down the exact text. It builds a sidecar with part 2 and `complete` left at its default, and checks for "not complete". It sets a divider of 1000, a falling edge and a start of 1'797'523'636'123'456'000 ns, expecting 2026-12-17T16:07:16.123456Z. It sets 1'500'000 ns of uncertainty, expecting "+-0.001500 s". Then it replaces the JSON with a string where `unit` should be a number. It expects the plain report, the type error for "unit" on standard error, and exit 0.